One reconciliation currently keeps its working state in two places. Some lives in the pass object handed from record to record. The rest lives in members of the sync thread: the remote change list, the current record, the set of remote items replaced by a local move, and the set of items whose copy is under way. The remote phase and the move-by-copy helpers cannot see the per-pass state the local phase uses. All of it should belong to the single reconciliation, reach its remote phase too, and end with it.

Today `Reconcile` builds a `LocalPassContext` for the local phase only. Alongside it, it clears `m_replacedIds`, points `m_remoteChanges` at the list, and sets `m_currentRecord` around each `ActOnLocalChange`. `ExecutePlan` reads `m_remoteChanges` to drop a change an action takes. `MoveRemoteByCopy` and `CopyFolderUp` keep `m_movingIds` and `m_replacedIds` on the thread. So the rename maps and `remoteChangeLeft` are per pass, while the rest is thread-wide state that has to be reset by hand. `ActOnRemoteChange` gets no pass at all.

I will rename the struct to `PassContext` and move those four fields into it: `currentRecord`, `remoteChanges`, `replacedIds` and `movingIds`. Then I pass it through `ExecutePlan`, `CarryOut`, `ActOnRemoteChange`, `MoveRemoteByCopy`, `CopyFolderUp`, `TrashOldFolder` and `SettleMovesOutOf`. In this file that means reading `pass.remoteChanges` in `ExecutePlan` and forwarding `pass` into the two move helpers. `remoteChanges` and `currentRecord` stay null in the remote phase, which goes through the list itself, so the null checks have to remain. Some walks run deep below actions without a pass parameter; they probably still need it. For those I keep an `m_pass` pointer, set for the length of `Reconcile` and cleared by a scope guard, so it never dangles after an early return. Threading `pass` through every walk is the other option, but it would touch far more signatures.

Callers of `SettleMovesOutOf` and the full-sync paths elsewhere still need a look for any remaining use of the old members. Tests should pin down three things. A folder moved by copy must not have its moving child brought back by the walk of the old folder. A replaced item's remote changes must be settled in the remote phase. A second reconciliation must start with empty `replacedIds`.